After undoing a settlement import and then importing a different settlement for the same company, the monthly sales summary can still show the old figures, because its cached version looks unchanged. Any settlement import should make the next read count the new sums.

The figures version for an organisation is a dot-joined string of aggregates: counts, sums and maxima over the input tables, including exchange rates. For settlements it relies on a count and a largest id. On SQLite, undoing a settlement frees its id, and the next import reuses it. So the count and the max id after the undo and re-import match what they were before, and the version does not change. The reader then serves cached sums, which are stale. Adding more aggregates over the settlement rows would not fix this. A settlement with the same id and row count can still carry different amounts.

Instead, apply_settlement bumps a per-org serial through an upsert into settlement_inputs_serial, and figures_version reads MAX(serial) as a ninth component. That means widening the loop from 8 to 9 and passing one more org_id. The bump runs inside the import's transaction. On PostgreSQL, the row lock then keeps two imports for one company from reading the same serial, and a reader sees the serial change together with the sums. The table still needs a migration with a unique key on org_id so that ON CONFLICT works. The test should import S-F-5 for 10.00 at a rate of 7, expect 70.00, undo it, import S-F-6 for 20.00, and expect 140.00.